The consistency run calls `critica` and `aviso` for every check, and nearly every check passes. Today each of those calls is an out-of-line call into the implementation file, even when the check passes and nothing is recorded. On large declarations this per-check overhead adds up. The passing path should cost as little as possible. Which codes become errors or warnings, and how the limit is handled, must stay the same.

Today `critica` and `aviso` live in the implementation file. Each one tests the code with the file-local `passou` helper, which looks for exactly four '0' bytes. On a fault, `critica` scans `avisos` with `std::any_of` to decide whether the fault is a warning or an error, then calls `falha`. Both functions then call `verificaLimite`, which throws `FimDaExecucao{false}` when `parar_` is set or `errosContados_` is above `kLimiteErros`. Because all of this is out of line, the hot path pays a full call for a byte comparison and a flag check. I want the caller to handle the passing case inline. So `passou` moves into the class as a static member, and `critica`, `aviso` and `verificaLimite` get bodies in the header.

The failing branch is rare, and it pulls in `std::any_of` and the recording work. That part goes into a separate out-of-line `falhaComAvisos`, so the inlined bodies stay small. I don't want to inline `falha` or `grava` for the same reason. The behaviour must not change: the same codes are warnings or errors, and `verificaLimite` still runs after every check, whether it passed or failed. Other callers in the file that use `verificaLimite` directly, such as `falhasDoEstabelecimento`, should still compile against the header version. Those calls probably still need a look to confirm. The header now refers to `FimDaExecucao` and `kLimiteErros`, so it may need to see their declarations. Tests should pin down three things. A code listed in `avisos` is recorded as a warning. Any other non-"0000" code counts as an error. Passing the error limit still throws.